A project archive whose scene file is named with an upper-case extension, such as "Scene.MXS", is accepted by the preparation step but not found after unpacking, so the run fails. The scene lookup should accept ".mxs" in any case and still prefer the scene named after the archive. Also, before unpacking, the total unpacked size of an archive should be read from the archiver's technical listing, so that an archive too large for the disk can be refused before it fills it.

FindScene currently keeps only names whose last four characters are exactly ".mxs". "Upper.MXS" is therefore ignored, and the archive-named match looks only for archive_base + ".mxs". I will lower-case the last four characters in a small helper and use it to filter the names. For the preferred match, I will pick the scene whose length is the archive name plus four and that starts with the archive name. The filter has already checked the extension in any case, so the archive-named scene can carry any case too. Sorting stays byte-wise, so "Upper.MXS" sorts ahead of "a.mxs" and "b.mxs". The test must say this plainly: with no archive-named scene, the first by name is now "Upper.MXS". It should also check that "notes.mxs.txt" is still not a scene.

For the disk check I want a pure function, ListedBytes, that sums every "Size = " line of `7za l -slt`. Lines such as "Physical Size" and "Packed Size" must not count. A strict starts_with on "Size = " excludes them. from_chars must use the whole remainder, so "12x" gives nullopt. Each addition checks for overflow against UINTMAX_MAX and returns nullopt instead of wrapping. An empty listing sums to 0.

Unpack will then run the listing through the archiver first and compare the total with the free space. It will also return a message instead of a bool, which means its callers still need a look. The tests should pin down the sum over a realistic listing, the empty listing, a malformed size, and the max-plus-one overflow.